When the server closes a session's connection, whether a backend was killed, the server restarted or the connection idled out, the session stays dead until someone logs on again by hand. Each new statement should transparently log on again with the same logon and session settings. Work from a transaction that was open when the connection went must be reported as lost, never silently replayed, and must never look committed.

Today a lost connection leaves the session disconnected: isConnected() returns false and nothing reconnects it. Code that treats "not connected" as final gives up. Two examples are copySessionInto, which then leaves the copy unconnected, and transaction(), which skips the rollback after a failure. I want to tell a loss apart from a deliberate logoff. I will expose that as a connectionLost() query next to isConnected(), instead of pretending the session is still connected. That keeps isConnected() honest as local state, and it keeps disconnect() final.

The next statement logs on again. A connection the server closed while the session was idle should be found before the statement is sent. An open transaction is the delicate case. Its work is gone, so the error for the loss has to say that. Later statements are refused until commit() or rollback() ends the transaction. commit() must report that nothing was saved. That is why transaction() should still call rollback() after a loss: it clears the refusal state. copySessionInto must treat a lost source as connected. Tests should pin down that settings and application_name survive the new logon, that a logoff does not reconnect, and that lost work is neither replayed nor reported as committed.